When a user names a folder whose path is a symbolic link to a directory, the folder reader refuses to open it and reports an error. A folder the user names directly should be opened even when it is a link. Links met inside a folder during traversal should still not be entered.

Right now TPosixFolderReader::openFolder always calls openat with O_NOFOLLOW. That is true whether the base is a parent's fd or AT_FDCWD. So when the top-level path is itself a symlink to a directory, the open fails, and the errno goes back through the error out-parameter. That is correct for entries found inside a folder, where following links could escape the tree or loop. It is wrong for the root the user typed, because naming it is an explicit choice. The parent pointer already separates the two cases: nullptr means the caller's own path. So I make O_NOFOLLOW depend on parent being non-null and leave the other flags unchanged. I also add a comment explaining why.

Edge cases: a dangling root link still fails, now with the error from the missing target. A root link to a non-directory still fails through O_DIRECTORY. I should check whether any caller passes a null parent for anything other than the root. Tests should cover three things: a symlinked root opens, a symlinked directory inside the root is still refused, and a plain directory behaves as before.